The GUI tests for the viewer crash the whole test run when a plot item they look for is missing. This can be a curve found by title, the pie item, the heatmap indicator, or the heatmap list itself. The tests then dereference a null pointer or call front() on an empty list, and the test binary aborts instead of reporting a clean failure. We want every such case to show up as an ordinary failed check on the row that caused it, so that the remaining rows still run and the report says what went wrong.

Today the helpers hand back raw pointers or lists and the test bodies use them straight away. curveTitled returns nullptr when no curve has that title, yet toggleTheme calls ->pen() on it, and the queued-colour lambda calls ->symbol() on it. The "Finished" curve check in the settings row and both indicator checks in the 2D row do the same thing. largestY loops over curve->dataSize() with no null check. waitForHeatmaps and the settings row call screen.heatmaps().front() without first confirming the list has entries. Any of these mistakes becomes a segfault or undefined behaviour, which takes down every later row as well.

The root cause is that the tests assume the scene is fully built when a check runs. If a regression stops a curve from being drawn, we should get a failed check, not a crash. So I put an explicit QVERIFY on non-null or non-empty before each dereference. QVERIFY returns from the current function on failure, so the dereference below it never runs. Inside the row lambdas and in toggleTheme and waitForHeatmaps this is fine, because they return void.

Lambdas that return a value cannot use QVERIFY. These are queuedColour and the polling expression inside QTRY_COMPARE_WITH_TIMEOUT. For them I return a neutral value instead: an invalid QColor when the "In Queue" curve is missing, and 0.0 for the rightmost dot when there are no heatmaps or no indicator. Neither value equals what the checks expect, kQueuedDark or kQueuedLight in one case and 5.0 in the other. The comparison therefore fails on its own, or keeps polling until the timeout. Returning a neutral value also fits polling better than a hard assertion, because the heatmap may simply not exist yet on early iterations.

For largestY I return quiet NaN on a null curve. The point is that NaN compares false with everything except !=, so "largest != first" looks at first like it would pass. That is exactly why the callers must verify that the first reading is finite. A missing curve on the first read otherwise makes the later "changed" check pass, since NaN != anything is true, and it would hide the bug. So I add std::isfinite checks on firstLargest and before, which needs <cmath>. An empty but present curve gives -infinity, which isfinite also rejects. That is desirable, since a drawn curve with no samples is not a meaningful baseline. I keep the comment on largestY short and state that NaN means "not drawn".

Another option is to make curveTitled itself fail, but a helper returning a pointer cannot use QVERIFY to end the caller. Returning sentinels and checking at the call sites keeps the helpers reusable and puts each failure message on the line that names what was missing.

Other call sites of indicator, pieItem and curveTitled elsewhere in the file probably deserve the same treatment and still need a look. To test this, each guarded row should still pass on a healthy build. Removing a curve, for example one with an unexpected title, should turn into a reported failure on that row, with later rows still executing.